Polling loops that read from a non-blocking UDP socket have nothing to wait on except a plain sleep. A datagram that arrives mid-sleep sits unread until the sleep ends, which adds latency to every exchange. We want a bounded wait on a socket that returns as soon as something is readable, with limits in both milliseconds and microseconds. Callers that keep IPv4 addresses and ports in network byte order also need a way to send and receive without converting by hand each time.

Right now the socket layer has socket_send_to and socket_receive_from. Both take the address and port as host-order numbers. A caller polling a non-blocking socket can only try a receive, get EAGAIN, and sleep. I'll add a readiness wait built on poll with POLLIN on the single descriptor. A negative limit is clamped to zero, so the call never blocks forever. It returns true only when poll reports the socket ready. On failure it goes through fail_bool, and that includes EINTR. That is acceptable because the caller loops and polls again. For the microsecond variant, poll's millisecond timeout is too coarse, so I'll use ppoll with a timespec built from the clamped value. That needs ctime included.

For endpoints, I'll add a small struct holding the address and port in network order, plus byte-order helpers that wrap htonl, htons, ntohl and ntohs, so callers don't pull in the system headers. The endpoint send and receive just convert and delegate to the existing functions. The receive writes back into the endpoint only when a datagram was actually received and the pointer is not null.

The tests should cover these cases. A wait on an idle socket returns false, with a zero and a short limit. A datagram that is already pending makes a zero wait return true. A datagram sent from another thread during a long wait ends that wait early. The wait does not consume the datagram. Endpoint round trips should report the sender's address and port in network order. A check of the wire bytes should confirm that the first dotted part comes first.